Scripts can set widget sizes and positions to any 32-bit integer through the integer accessors. Layout, frames and list thumbs add and subtract these values, so very large or very small numbers can push those sums out of the int range. Wanted: sizes and positions set from script are converted to integers in the ECMAScript way and held within a fixed distance of zero. NaN becomes 0 and the infinities become the bounds. Docking flags, which are bit fields, keep their low 32 bits as they are.

Today every accessor made with AddInt32Accessor installs SetInt32<W, Field>, which stores the result of ToInt32 straight into the field. ToInt32 wraps modulo 2^32, so a script can put INT32_MAX or INT32_MIN into a width or an x coordinate. The fields are later summed and subtracted in layout, frame and thumb math, and one such sum is enough to overflow an int. The wrapping is also odd for script authors: 3e9 comes out as a negative size.

I will keep one setter template and add a compile-time bool that selects the conversion. Measures go through a new ToMeasure, which applies ToInteger and clamps to plus or minus a named constant of one million. That value is far beyond any real screen, and small enough that several added or subtracted together stay well within int. NaN gives 0 and the infinities give the bounds. ToMeasure returns nothing when valueOf or toString throws, and the setter then leaves the field alone, the same way a failed ToInt32 does today. Docking flags are bit masks, and clamping them would destroy set bits, so they get a separate AddBitsAccessor that keeps the old ToInt32 behaviour. AddInt32Accessor keeps its name and now means a measure, so the docking registrations need to move to AddBitsAccessor. I still need to check every call site to make sure no other bit field uses AddInt32Accessor.

Tests should check each of these: 1e12 and -1e12 clamp to the bounds, Infinity and -Infinity do the same, NaN gives 0, and 2.9 truncates to 2. A throwing valueOf should leave the old value in place. Large flag values should still keep their bits.